The text score reader reports its outcome with its own set of status numbers. These only mirror the score container's load status numbers, and compile-time checks keep the two in step. Callers should compare a text read result directly against the container's status values, so that one set of names means "loaded", "not a score" and "corrupt" everywhere.

Today ReadScoreTextBody sets `corrupt` by comparing info.status with kScoreLoadCorrupt. Three static_asserts pin kScoreLoadLoaded, kScoreLoadNotScore and kScoreLoadCorrupt to their kScoreFile counterparts, as the comment says: "The text reader reports with the container's status numbers." If the reader already uses the container's numbers, the parallel names are redundant and the asserts only guard a duplication. I could keep both sets and leave the asserts, but that keeps two spellings in callers for no gain. So I compare against kScoreFileCorrupt and drop the asserts. The comment then sits alone above nothing, so it probably should go as well.

Every other user has to move too. The fuzzer checks for loaded or corrupt and for a clean reread. The converter treats a corrupt status as an error. The benchmark expects a loaded status. Wherever the kScoreLoad* names are declared, and any other references, still need a look. The reader itself has to assign kScoreFile values. The existing fuzzer's round-trip check, where a written score rereads with the loaded status, already covers behaviour. The values themselves do not change.